Some GPU test fixtures build their shader program object as a plain member, which means it is constructed when the fixture object is created, before the fixture's setup has created a GL context. A program object that needs a context at construction then starts in an invalid state, so the parameter tests and the shape drawing tests can misbehave or fail for reasons unrelated to what they check. The fixtures should create their programs only after the context exists, so that every test starts from a properly created, linked program.

Right now `ProgramParamTest` holds `ShaderProgram mProgram{"Params"}` as an ordinary data member. gtest constructs the fixture object first and only then calls `SetUp`, so the `ShaderProgram` constructor runs before `ShaderTest::SetUp()` has done its work. The constructor probably creates the underlying GL program object, and that needs a current context. If none exists yet, the handle in `mProgram.mProgram` is probably invalid, and the later `AttachShader`, `Link`, `glUseProgram` and `glGetUniform*` calls act on it. `ShapeDrawTest` has the same pattern with `test::ColourProgram mProgram`, whose construction likewise runs before the framebuffer and context setup in its `SetUp`.

The fix is to delay construction until the context exists. I'll make the member a `std::unique_ptr<ShaderProgram>` and build it with `std::make_unique` in `SetUp`, immediately after `ShaderTest::SetUp()` and before the shaders are loaded and attached. A short comment will say that it needs the context, so nobody moves it back into a member initializer. I could instead have `ShaderProgram` create its GL object lazily, but that changes production behaviour to suit a test fixture and would touch every user of the class. `std::optional` would also work. `unique_ptr` matches what the fixtures already do for `mTarget` and `mFrame`, though, and it keeps `ShaderProgram` unchanged. It needs `<memory>` in this file.

Every use of the member then changes from `.` to `->`. That covers `AttachShader`, `Link`, `mProgram->mProgram` in `glUseProgram` and the `Floats`/`Int` helpers, `AddParam`, `SetParam`, `DisableAttribute`, and the direct poke at `mLocations.Insert` and `mLocations.Size()`. The test logic itself stays the same. Unregistered names still log `"Program param: uFoo not defined."`, a second `AddParam("uFloat")` still leaves nine locations, and the readbacks still compare the same values.

In `ShapeDrawTest` I'll do the same. I'll create the `ColourProgram` in `SetUp` after the frame buffer is bound and the viewport set, then assert `IsLinked()` through the pointer. I'll also call `mProgram.reset()` in `TearDown` right after `glUseProgram(0)` and the state disables, before the frame buffer and target are released. That way the program is deleted while the context is still current and in a sensible order relative to the other GL objects. `Use` calls in the draw helper and in `QuadTest` switch to `->`.

Destruction needs the same care as construction. In `ProgramParamTest` the pointer is otherwise destroyed with the fixture, after `TearDown`. I still need to check whether `ShaderTest::TearDown` destroys the context. If it does, the program would be better released explicitly before the base teardown, as in `ShapeDrawTest`. `mVertex` and `mFragment` remain plain members, so I should also confirm that `Shader` does no GL work in its constructor; `Load` is what creates them, inside `SetUp`, which is fine.

For testing, the existing cases already pin the behaviour down once the program is valid. `Link()` must succeed in `SetUp`, and each setter must read back through `glGetUniformfv`/`glGetUniformiv` with the expected values and no log output. `DisableAttribute` must leave attribute 4 enabled for an unregistered name and disable attribute 3 for `in_Weights`. In `ShapeDrawTest`, `IsLinked()` after construction is the direct check that the program was created with a live context. Running the whole suite, with several fixtures in sequence, would also catch any leftover dependence on construction or destruction order.